Setting a tour's branding currently decodes the cover logo right away, on the GUI thread. A logo that claims a huge picture can stall the viewer for seconds. The header should appear at once, and the logo should follow once it has been decoded in the background.

Today headerBranding() decodes the logo bytes itself through ImageDecodeBudget::readData, reduced to kLogoPixelHeight. That caps memory but not time. The decoder still walks every block the header claims, up to the pixels the budget lets a logo claim, so a large JPEG blocks whoever calls it, and that caller is the GUI thread. I'm changing HeaderBranding so it carries the raw logoData instead of a QImage. Decoding moves into a free function, decodeHeaderLogo(). HeaderBar::setBranding then shows the name and capsule immediately and runs the decode on the image cache's thread pool. The pool is there already and gets drained in tests, which is why I prefer it to a new thread or QtConcurrent's global pool.

Results can arrive out of order. A newer setBranding, or a HeaderBar already destroyed, must not be given a stale logo. So I keep a generation counter: only the result matching the latest generation gets applied, delivered back through a QPointer-guarded context. An isDecodingLogo() accessor gives tests something to observe. The tests need to pin down several things. The bar is visible while decoding. The logo widens the capsule once it is done. Setting the logo and then the name alone ends with the name alone. Deleting the bar mid-decode is harmless. The branding rule table also gains a hostile oversized JPEG that should end with a logo height of 0.